The Windows window reads skin PNGs with its own reader, while the SDL window has a separate one. Nothing keeps the two in step. Both should accept the same files with the same size limits. They should judge "is this a PNG" the same way, give the same alpha decision, and refuse the same broken, truncated, missing or oversized files. Then a skin looks the same in both windows and a fix in one reader reaches the other.

Today `DecodePng` in the SDL decoder does everything itself. It opens the file and refuses anything under 8 bytes or over 64 MiB. It reads the whole file, checks the signature with `png_sig_cmp`, and requires the bytes to reach past offset 25, where the header's colour type sits. It then sets `hasAlpha` to true whenever that colour type is not plain RGB, matching how SDL2_image read it. The Windows reader has to make the same decisions, so I am moving the file reading and the alpha rule into the shared picture-decoding code. The SDL path then calls them and drops its `platform/file.h` include. `png_sig_cmp` is not usable there, because the Windows side probably does not link libpng. So the shared code compares against the eight signature bytes itself and names RGB as colour type 2.

The `isPng` contract must not move. It stays false for a missing file, a file that is too small or too big, or one with a wrong signature. It is true for a file whose signature matches but which is cut short, even when no bytes come back. An empty result still means null. The tests should decode each PNG fixture with both readers and require equal width, height, alpha and pixels. They should also show that truncated files, a text file, a missing path and the huge-header file give null from both readers with the same `isPng`.